The search window's embedded browser is awkward to work with and drops links that want a new window. Today it is a separate helper object that sits beside a bare view, so the window has to keep both and reach through one to the other. When a page asks for a new window, nothing opens unless the window steps in. The browser should be a single widget that the window places like any other control. It should open new-window links in place, and say whether back or forward actually moved. Without this, links on search-result pages can go nowhere.

Right now SearchBrowser is a QObject parented to the window. It creates a QWebEngineView as a sibling under the same parent widget and hands it out through widget(). So the window stores a plain QWidget* WebBrowser1 for layout and a separate m_browser for behaviour. When the page's createWindow fires, the NewWindowCatcher reports the address through newWindow() and opens nothing, which leaves every caller to decide. back() and forward() return void, so a caller can't tell a no-op from a move. The script wait in outerHtml is hardcoded at 10000 ms.

I'll make SearchBrowser derive from QWidget. It will own the view inside a zero-margin QVBoxLayout, so the window can hold SearchBrowser* WebBrowser1 directly, and browser() and m_browser go away. I'll keep view() for callers that still need the raw QWebEngineView. I'll rename the API to read naturally: goBack and goForward return bool after checking history()->canGoBack() and canGoForward(). busy() and silent() lose the "is" prefix. beforeNavigate becomes navigationStarting, and newWindow becomes newWindowRequested. The signal rename matters because the browser now also acts on the request: it emits the signal first, then calls navigate(address) itself. Empty addresses and about:blank, compared case-insensitively, are skipped, so a popup that starts blank doesn't wipe the current page. navigate() also ignores an empty address. outerHtml takes a timeout that defaults to kScriptTimeoutMs, which is 15000, so the cap goes from 10 s to 15 s.

The window code that used m_browser, widget(), and the old signal names probably needs rewiring, and any existing newWindow handler that navigated by itself would now load the page twice. Tests should check these things. A target=_blank link loads in place and emits newWindowRequested exactly once. about:blank requests are ignored. goBack returns false with no history. outerHtml returns empty without a document.